When the program runs on a JACK server, the built-in SoundFont synthesizer does not play through the JACK client that the MIDI ports already use. Its sound should come out of that same client, as a left and a right audio output connected to the system's playback ports, so that the program shows up as one client on the server. A second problem: after the JACK server stops, the program cannot reach a restarted server while any part of it still holds the old client. A stopped server's client should be closed at once, so that reconnecting works.

Today the client knows only MIDI. The destructor calls close() and then jack_client_close. unregisterOutputPort deactivates the client when there is no input port. When an input port exists, it instead waits for one process cycle to pass, so that nothing still writes to the output port, and only then unregisters the port. The process callback delivers queued MIDI to processedPort_, then counts the cycle. Nothing in it renders audio, so the synthesizer has no way to use this client. The session drops a client whose server has stopped only by resetting its own shared_ptr. libjack reaches a new server only after every client in the process is closed, so any other holder keeps the old server's client alive and blocks the new one.

I'm adding audio on the same client. openAudio registers "left" and "right" output ports and activates the client. Only then does it store the source in the atomic audio_, so the process thread never sees a source whose ports are unfinished. It then connects the ports to the physical playback inputs. Left goes to the first playback port. Right goes to the second, or back to the first when there is only one. The process callback calls renderAudio after MIDI delivery, which fills both buffers from the source. The interface comment already says nothing on that thread may wait. I'm choosing this over letting FluidSynth's own jack driver open a second client, because a second client means a second registration with the server and a second thing to tear down when the server goes away. sampleRate returns 0 once the server has stopped, so callers can tell.

Closing needs the same care as the MIDI port. closeAudio clears audio_ first. Then it waits out a cycle that may still have loaded the old source, and only after that unregisters the ports. I'm pulling that wait into waitForCycle, which also stops early when the client is not active. I'm also moving the deactivation rule into deactivateWhenUnused: the client leaves the server's cycles only when no input, MIDI output or audio port remains. unregisterOutputPort then becomes wait, unregister, maybe deactivate. With that, closing the MIDI output no longer deactivates a client that is still playing audio. When the client is gone or the server has stopped, closeAudio only forgets the port pointers and makes no further JACK calls.

release() closes everything under requests_ and calls jack_client_close. It then nulls client_ and clears running_, which makes a second call, including the one the destructor now makes, a no-op. JackSession::client() will call it before dropping a stopped client, so other holders are left with a closed shell rather than a live connection. openAudio and release both take requests_ and then call closeAudio, which takes it again. I still need to look at whether requests_ already allows that re-entry, probably as a recursive mutex, and change its type if it does not.

Elsewhere, the header gains the AudioSource interface, the port names and the new members. The synth settings get a jackOutput factory, and SoundFontSynth::startDriver uses it for the "jack" driver before falling back to FluidSynth's own driver. The system backend wires that factory to the input's JackSession through openJackSynthOutput.

A test should pin down several things. release is idempotent and safe from the destructor. closeAudio after the server stops makes no JACK calls. Closing the MIDI output while audio is open leaves the client active, and the last port to close deactivates it. A single playback port receives both channels. The source is never rendered after closeAudio returns.